The drive backup dialog, like the other task dialogs, reaches straight into the look layer. It takes a ColorTheme, builds FlatButton widgets itself, and loads the program icon from its icon path. That ties the tasks code to the look and icon modules and makes the dialog hard to construct in isolation, for example in a test. The dialog should instead receive its appearance from the caller: how its buttons are made and which small icon it shows. Its controls, layout and behaviour should stay unchanged.

Today CDriveBackupDlg is constructed with a ColorTheme reference, which it stores as colorTheme. It builds fileButton, okButton and cancelButton as FlatButton, and it sets its window icon from IconPath(IDI_RAVELIN). It therefore needs look/flat_button.h and look/icons.h. The drive selection and updates dialogs are being moved to a shared DialogLook, which carries a smallIcon and a Button factory. I want this dialog to follow the same pattern so that the tasks dialogs stop depending on look internals.

The change itself is straightforward. The constructor takes a const DialogLook&. The header stores a DialogLook by value, not as a reference, so the dialog does not depend on how long the caller's object lives. The window icon comes from look.smallIcon, and every button comes from look.Button. The button members change from FlatButton* to QPushButton*, because that is what the factory returns. The setProperty("controlId", ...) calls, setDefault on Ok, and the grid layout stay the same. I drop the two look includes and the ColorTheme and FlatButton forward declarations, and the header includes tasks/dialog_look.h. One thing to check is that QPushButton is declared wherever the header needs it; it probably arrives through dialog_look.h.

Whoever constructs CDriveBackupDlg has to be updated to pass a DialogLook in place of a theme. I still need to find those callers. A test should build the dialog from a plain DialogLook and check two things. First, the three buttons exist with the expected controlId values (kFileButton, 2 and IDC_OK), and Ok is the default button. Second, the window icon is the one passed in.